The tolvren command-line tests run the tool through a private fork-and-pipe routine of their own, while the shared test support already has a helper for running code in a child process. That helper only collects standard output, so the CLI tests could not use it. I want one process-running helper that can also collect standard error when asked, with the CLI tests using it. That leaves a single copy to keep correct. The failed-write repair test should also check that the JSON report of a failed repair still lists the changes the tool attempted.

Today `tolvren()` builds argv and then does its own process handling. It opens two pipes, forks, dups them onto stdout and stderr in the child and execs the binary, exiting with 127 if execv fails. The parent drains both pipes with a poll loop, then maps the waitpid status to the exit code or -1. The shared `run_in_child` does much the same with one pipe and a blocking read loop, so the two copies have drifted. The private one never checks fork for a negative pid. Its poll loop also just continues on any poll error, which spins forever on anything other than EINTR.

Rather than keep both, I am making the shared helper able to capture standard error as well, off by default. By default the child's stderr stays the tests' own, so sanitizer output from in-process bodies still shows on the console. When stderr is captured, both pipes have to be drained together through poll, as the private loop did. Reading stdout to EOF before stderr would stall once a child fills the stderr pipe. Poll errors other than EINTR should throw. `ProcessResult` gains an `err` string. The child must close only the descriptors that were really opened, since the stderr pair stays at -1 when it is not captured.

`tolvren()` then passes a body that calls execv and then `_exit(127)`, with an empty cwd and capture on, and copies exit code, out and err into `ToolRun`. The exit-code meaning matches, because the helper reports the low 8 bits of the status or -1 after a signal, as the old code did. I can then drop the `<poll.h>` include here and move it to the support code.

While I am in the repair tests, the failed-write case should pin down that the JSON line for a failed repair carries a `changes` array with two entries, the writes it attempted. I still need to check that the tool reports changes on failure and not only on success. The existing checks stay as they are: status "failed", the `TOLVREN_EWRITE` code, the original bytes restored, and the plain-text "path: failed: " prefix.